F10 currently opens the first menu's popup outright, instead of acting like a lone Alt press, which highlights the first title with no menu open. Because a menu is already open, typing a title's underlined letter goes to that menu and does not reach the bar. For example, after F10 the user cannot press O to get T&ool. F10 should put the bar in keyboard mode with the first title highlighted: letters and Down open menus, arrows move along the titles, and Esc hands keys back to the terminal.

Right now OpenMenuBar calls setActiveAction on the first popup's menu action when there are popups. In QMenuBar that opens the menu itself, so the popup holds the keyboard. The bar's mnemonic handling never sees a letter, and the user has to walk across with Right. The mode I want is the one Qt gives when Alt is pressed and released on its own. Reaching into QMenuBar's private keyboard state is not open to me. So I send a synthetic Alt KeyPress and then an Alt KeyRelease to the focus widget, or to the frame if nothing has focus, and let the bar's own filter react to them. This probably depends on the style enabling Alt-to-bar behaviour, which is worth a check on each platform. The synthetic press also passes through the focus widget, so I should confirm the terminal ignores a bare Alt.

I update the header comment to describe the new behaviour. The F10 test that walked Right to T&ool gets replaced. The new test checks that after F10 the bar's activeAction is &File and no popup is open, and that O, T and E open T&ool, &Transfer and &Edit. A second test checks that Esc clears the active action and that a following Q reaches the terminal as text.